The simulated AT88SC1608 answers a reset with eight bytes shaped like an asynchronous ISO 7816-3 ATR (3B B2 11 00 10 80 00 01). The real chip gives a synchronous answer to reset: four bytes, 2C AA 55 A0, taken from configuration bytes 00-03. A fresh card also comes up with each zone's password register naming its own set, but every access and password register on a fresh part should read FFh, so every open zone is guarded by password set 7. Make the reset answer and the fresh card's configuration zone match the chip, so that programs checking them see real values.

Today the constructor copies a static eight-byte `answerToReset()` vector into configuration bytes 00-07. `reset()` returns those eight bytes. The loop `setAccess(z, 0xFF, z)` makes PR z name set z. Both are wrong for this chip. The answer to reset is synchronous (ISO/IEC 7816-10), so it is only four bytes, 2C AA 55 A0, read from bytes 00-03. A blank part holds FFh in every AR and PR, which in practice guards every zone with set 7.

I'll replace the function with a four-byte constexpr `kAnswerToReset` array and copy it into the start of the zone. Bytes 04-07 stay FFh, because the data sheet gives no value for them and the model leaves every byte the factory isn't known to write at FFh. `reset()` should still read from `config()` and not return the constant, because a write to the zone before FAB has to show up in the next reset. So it returns the first `kAnswerToReset.size()` bytes, with the size cast to ptrdiff_t for the iterator arithmetic.

The access loop becomes `setAccess(z, 0xFF, 7)`, with a comment. The header comment about the reader verifying set s for "zone s+1" has to change as well: that set guards the zone only once its PR names it. While I'm in the D2 handler I'll add a note that refusing a seed write after personalization is this simulator's own rule, not something the data sheet states.

Tests that pin this down:
- `reset()` gives "2CAA55A0".
- The configuration dump starts 2CAA55A0FFFFFFFF, and the access area is all FFh.
- Writing A1 at 38/03 before FAB changes the next reset to 2CAA55A1.
- The secure-code script writes 2C back in place of 3B.
- A reader-level test on a fresh card with only AR 4 set to 3Fh confirms that verifying set 4 doesn't open zone 4 but set 7 does.

Callers of `answerToReset()` elsewhere probably need updating.